The main dialog does everything for the bus scan itself. It clears and fills the device tree, keeps the address list, runs the "searching" animation, sends the address probes and handles ticking a card. The same bookkeeping also leaks into the language refresh and the disconnect handling, so the dialog is hard to read and the scan logic cannot be tested apart from the whole window.

The wanted outcome is to move this into one self-contained piece. The dialog only forwards the scan thread's signals and updates its own title. Visible behaviour must stay as it is now, and callers of deviceList() must keep working.

Today MainDialog owns `m_deviceList` and `m_searchMovie`, and it touches them in many places. openDevice clears the tree and the list. usbdisconnect sets the first card to state 1. startBusScan sets the link's scan-busy flag, clears the found addresses and starts the searching gif. ThreadSendData_Slot builds `proto::addressRequest` and sends it. ThreadShowData_Slot builds the master card (state 2, ticked) and then the slave cards (state 0), skipping the master, stops the gif and clears scan-busy. TickShow_Slot moves selection and `bus.currentAddress`. refreshTexts, in another source file, loops over the list to rewrite the master and slave captions through indexText. That is one concern spread across several methods and files, with raw access to widgets and link state.

I'll put all of it into a new QObject, BusDeviceList, owned by the dialog. It is built with the DeviceLink, the device tree widget and the searching label, and it exposes clear, beginScan, probe, readReply, endScan, select, markLost, retranslate and entries. The dialog slots become one-line forwards. I considered keeping the helpers as MainDialog members in a separate source file. That would still leave the state and widget access on the dialog and nothing testable on its own, so I prefer a separate object. The device title is still the dialog's to format, because deviceTitle depends on the model word and the label belongs to the dialog. So the list emits `currentDeviceChanged` with the number text, and the dialog connects that in its constructor and calls deviceTitle. The list must emit "Null" when a card is unticked, since that is what the old code wrote into the title.

Order matters in ThreadShowData_Slot. identifyModel must run before endScan, because the cards and the title read the model word. The old code called it before creating any items, and I keep that order with a comment. restartChartWindow, the recordedRunCleared emission and showStartTips stay in the dialog after endScan. endScan has to clear scan-busy before showStartTips runs, or the tips will keep saying the scan is in progress.

I must keep several edge cases intact. With no found addresses, no card is created and a warning is logged, so the tips report that nothing answered. The master is skipped in the slave loop. Duplicate addresses are not appended twice, though a widget row is still created as before. beginScan must also delete any earlier movie before starting a new one. markLost must be a no-op on an empty list. clear must empty both the tree and the list, as openDevice did.

Other places need updates. The header drops the QMovie forward declaration, `m_deviceList`, `m_searchMovie`, createDeviceItem and indexText, and gains a BusDeviceList pointer. deviceList() moves out of line and returns `m_devices->entries()`, so existing callers keep the same reference type. showStartTips switches to deviceList(). refreshTexts calls retranslate, and its source file includes the new header instead of device_info_ui.h. This file no longer needs frames.h, report_parser.h, QMovie or QTreeWidgetItem. The constructor must create the list before the scan thread's signals can arrive.

A test of the new class alone should cover several cases. After a scan with a master and two slaves, entries hold three pairs in order, the master ticked in state 2 and the slaves in state 0. After an empty scan, entries are empty and scan-busy is false. Selecting a card sets the link's currentAddress and unticks the others. Unticking resets currentAddress to 0 and emits "Null". markLost sets the first entry to state 1. retranslate rewrites the master and slave captions.